When two logs are merged, every conflicting field of every contact opens the conflict dialog. A field such as RST_SENT that differs on many contacts means answering the same question again and again. The dialog should offer a tick box labelled "Même choix pour ce champ jusqu'à la fin [Same choice for this field until the end]". It applies the chosen candidate to the later conflicts of that field only. Other fields are still asked. A typed value must not be repeated this way. Closing the dialog counts as OK. When the user comes back from another application, the focus and caret must stay where they were. Coming back from another of the program's windows returns the focus to OK.

Today the merge test harness always builds its `Merge` from the fixed `kOpen`/`kAdded` logs. `run` walks a list of steps, one per expected showing of the conflict dialog, and at the end compares the count of showings. If the merge asks one more question than the steps expect, nothing closes that modal dialog and the test hangs instead of failing. A feature that removes questions makes this a real risk: a bug that fails to suppress them leads straight to that hang. So in `run` I'll poll `QApplication::activeModalWidget()` every 50 ms with a timer. Once `shown` has reached `expected`, any further modal is counted and closed, and the final `QCOMPARE` reports it. `Merge` also gets an explicit constructor that takes both logs, with the old ones as defaults.

For data I need three contacts whose RST_SENT all differ. Only the first and third also differ in RST_RCVD. With that, a same-choice ticked on RST_SENT should leave exactly two RST_RCVD showings. Recording the window titles proves the RST_SENT showings stop while RST_RCVD is still asked. The first test double-clicks the added value in `Text3`, ticks the box and presses Return, which relies on OK being the default button. It then checks that the second showing starts unticked. The merged records must hold 599, 588 and 555 for RST_SENT and keep the open RST_RCVD values where OK was pressed.

The second test covers the box's rules. Typing into `Text5` so that it matches no candidate disables and unticks the box. Backspacing back to a candidate enables it again but does not tick it. Picking the combined value in `Text4` keeps it usable. Escape with the box ticked must behave like OK with the choice remembered, so every later RST_SENT becomes the combined "59 599"-style value. On the RST_RCVD showing, a candidate is picked and ticked, and then "51" is typed over it. That is a typed value, so closing records 51 and does not repeat it: the third contact's RST_RCVD is still asked. How the merge keeps the remembered choice per field lives in the merge code and still needs a look there. The tests only pin the outcome.

The focus behaviour is separate. On showing, the focus must be on `Command1`. Qt on its own gives the focus back to the last focused widget when a window is reactivated. That is right after a trip to another application, because the user was mid-edit, but wrong after another of our own windows, because a stray Return could then go into a box. The dialog has to know where the activation went. An application-wide event filter that notes a `WindowActivate` on any widget whose `window()` is not the dialog does this cheaply. A plain `QWindow` produces no such widget event, so in the test it stands in for another application. Application-state signals might look simpler, but they probably behave unevenly under test platforms.

The focus test therefore builds a `ConflictDialog` directly. It types into `Text5` and sets the caret. It leaves to a bare `QWindow`, comes back, and expects the same focus widget, text and caret position. Then it visits a second `QWidget` and expects `Command1` again. Finally it goes out of the program, then into the other widget, then back. Any stop in the program's own windows must still send the focus to OK, even after an outside trip.

Elsewhere the dialog gains the tick box, placed under the value with OK below it. The output options and update tests change alongside for the contact rule. They stay outside this file.